When the database task runs a second time in the same process, it still holds the earlier run's models, held-out models and sensor list. A DB_GET_MODELS, DB_SAVE_MODEL or DB_ADD_MODEL sent before the new DB_INITIALIZE then works on the old root's data. Each run should start empty, as a freshly loaded library does.

Today the model table is freed only once, at library load, by a static initializer that calls free_table. free_table frees the model slots, sets model_count to 0 and clears the held-out models, but it does not touch sensor_info or sensor_info_count. DBmain does not reset anything. So after a DB_TERMINATE and a new start with a different root_folder, a save before initialisation can write the old models into the new root. A name left out in the first root also stays taken, and the old sensor list still shows. I want one function for the "as at load" state: free_table plus an empty SensorInfo and a sensor_info_count of 0. The load-time initializer and DBmain both call it, so the two cannot drift apart. I don't want to extend free_table itself, because it probably has other callers that only mean to clear models, such as reinitialisation, and those should keep the sensor list.

In DBmain the reset runs under TableLock, before g_running is set and before open_task_objects, so no request can see a half-reset table. The header comment on model_table needs to say the table is also free at each task start. The test should run the task twice in one process with two roots. In the second run, before any DB_INITIALIZE, it should pin down that there are zero listed models and that saving the old model number gives 3003 and writes nothing. It should also check that the sensor list is empty and that a name left out in the first root can be added and saved in the second.